The private D-Bus daemon our tests start can outlive the test process. If a bus is kept for the whole run, or a test is killed at its time limit, the daemon is left orphaned. Whenever the test process ends, however it ends, the daemon should end too, so the suite leaves no stray daemons behind.

Right now the PrivateBus constructor writes a config file into its temporary directory and starts daemon_ with --nofork and --print-address=1. Nothing ties the daemon's life to ours except whatever cleanup runs when the object is destroyed. If the object lives for the whole run and is never destroyed normally, or the test is killed by a timeout, that cleanup never runs. The dbus daemon then keeps running as an orphan.

The kernel can do this for us. On Linux, PR_SET_PDEATHSIG set through prctl in the child makes the kernel send the child a signal when its parent dies. I'll install it with QProcess::setChildProcessModifier so it runs after fork and before exec. SIGTERM lets the daemon shut down cleanly. This covers SIGKILL of the test process, which no atexit or signal handler in the parent can. One caveat: the signal fires when the thread that forked dies, not the whole process. That is probably fine here, but the bus should be created from the main thread. The call is Linux-only, so the sys/prctl.h include limits portability. A test should kill a process that holds a PrivateBus and check that the daemon's PID disappears soon after.